When a list file of records is loaded with Check3 set, the main window's loading state is only partly checked. It is not pinned that the other tools (Check2, Check3, Command4, Command5, Command8, Command11) stay hidden, that MyButton7 is shown, or that MyButton6 is enabled and reads "Arrêter l'Opération en Cours". The captions of MyButton10, Label1 and Label2 during the read, and what they show once it ends, are not pinned either. They should hold one steady text for the whole read: the record count from the list file and the source folder. Afterwards they should show what was actually found.

The loading test writes a csv list of three records, one of which points at a missing file. It turns on Check3 and watches the window on every turn while `pick("csv")` runs. Today it checks four things: the progress in Label19 goes 1/3, 2/3, 3/3; MyButton5 stays visible; Combo1 stays hidden and ListView2 stays shown. At the end the list holds 2 rows. Nothing checks the rest of the busy state or the captions, so a loader that leaves a tool button clickable, or shows a stale count mid-read, would still pass. I still need to look at whether the loader sets all of this today.

I am widening the same watcher rather than writing a new test, because these checks only make sense while the read is running. For the visibility rules I fold each turn into a boolean, the same way stopShown already works. The stop condition now also requires MyButton7 visible and MyButton6 enabled. A new toolsHidden flag requires each of Check2, Check3, Command4, Command5, Command8 and Command11 to be `isHidden()`. For the captions I collect each turn's text into a QSet and expect exactly one element. That proves the text is both right and steady for the whole read. Checking only the last value would miss flicker or a late update.

To make the counts unambiguous I set `vrnVars().NombreFichiers` to 7 before loading. During the read, Label1 should then say "Résultat du Scann (7) Fichiers" plus the source on a new line. Label2 should give the list file's count of 3. MyButton10 should read "Lister les Fichiers (csv)" plus the source.

The missing file is the edge case that matters. After the load, Label2 must drop to 2, the number of rows actually listed, not the 3 records read. MyButton10 must take the scan-result text that Label1 carried during the read. The existing final checks, listShown and the row count of 2, stay as they are. The test needs `#include <QSet>`.